Handing an indexed bitmap to TGIFImage::AppendBitmap always copies its index array into the new frame, even when the caller has no further use for the bitmap. For large or many-frame animations this doubles memory traffic. Callers that are finished with a bitmap should be able to give its indices to the frame without a copy, while existing callers keep working unchanged.

Today AppendBitmap takes a const IndexedBitmap&. It checks that the size lies within 1..kMaxDimension and that the index count matches width times height, imports the palette into the frame's local colour map, and assigns bitmap.indices to frame->pixels, which is a full copy. The assembly code being built probably creates each frame's indices just to pass them in, so that copy is wasted. I am adding an rvalue overload that does the validation and moves the indices into frame->pixels. The const& version then copies the bitmap and forwards to it. That keeps a single body for the checks and error messages, and avoids two versions drifting apart. The extra copy of the small palette does not matter.

The header gets a matching declaration with a comment. The checks run before the move, so a rejected bitmap keeps its indices. A test should show that moving a bitmap in gives the same pixels, size and palette as the const version. It should also check that invalid sizes and mismatched index counts still throw from either overload.